When an exception carries its own HRESULT through a user-defined holder class, turning it into an HRESULT can end the whole process if that class's getHRESULT throws. A throwing holder should be reported as a plain failure code, because this conversion must never terminate the host.

HRESULTHolder::getHRESULTFromException is noexcept. When the exception is an HRESULTHolder, it calls holder->getHRESULT() and keeps the value if it is negative. Otherwise it returns E_FAIL, so a holder whose code reads as success still reports failure. getHRESULT is virtual, so a caller's own subclass can run any code there, and that code can throw. An exception escaping a noexcept function calls std::terminate. Inside a COM server, that brings down the host process instead of returning a failure code.

I want to wrap only the getHRESULT call and the sign check in a try with catch (...) that returns E_FAIL. E_FAIL is already the answer for a holder that gives no usable failure code. The bad_alloc branch and the final E_FAIL fallback stay as they are. A test should define a holder whose getHRESULT throws and check that the function returns E_FAIL without terminating. Existing cases should still pass: a negative code, a success code mapped to E_FAIL, and bad_alloc mapped to E_OUTOFMEMORY.